Renaming without overwriting is tied to Linux-only system calls here, and it carries its own fallback for file systems that lack the no-replace flag. That keeps the code from building or behaving the same on other platforms. The rename should never replace an existing file on any supported platform, and case-only renames on case-insensitive file systems should keep working.

Right now renameNoReplace first rejects a case-insensitive clash with another directory entry. It then calls renameat2 with RENAME_NOREPLACE. On EEXIST it checks sameFile and does a plain rename, so a case-only rename on a case-folding file system still goes through. On EINVAL or ENOSYS it falls back to link followed by unlink, and removes the new link if the unlink fails. This pulls in fcntl.h and unistd.h and only works where renameat2 exists. I want this function to call the project's shared no-replace rename primitive, RenameNoReplace, and keep only the case-only special case here, not keep a second per-platform implementation in this file.

The part that stays local depends on errno being EEXIST when the helper fails because the target exists. I still need to check that RenameNoReplace sets errno that way on every platform, and that it covers file systems without the no-replace flag the way the link/unlink path did. If it doesn't, case-only renames would fail quietly. Once the Linux-only calls are gone, the two headers can be dropped. Tests should cover three things. A plain rename to a free name succeeds. A rename onto a different existing file fails and leaves both files unchanged. A case-only rename succeeds on a case-insensitive file system.